When a guest reads a serial port late, the bytes that piled up on the line are handed over in one tight burst, and the catch-up window is short. A program polling the receiver in a loop then never sees it empty, so it starves its other work. A reader that fell behind should still catch up, but with brief gaps between bytes, over a longer backlog.

Right now the Uart keeps lineScheduleNs_, the time the line's own schedule says the next byte ends its frame. A byte lands one character after the one before it at the earliest, and when the reader is late the schedule lets it catch up in a burst. That schedule never trails a landing by more than kCatchUpCharacters, which is 128. A burst means back-to-back landings, so a polling loop keeps finding data ready and never returns to its other work. The window is also short, which caps how much delay can be recovered. I want catch-up to run faster than the line, but not instantly. I plan a kCatchUpSpeedup of 8, so waiting bytes land a fraction of a character apart. I also raise kCatchUpCharacters to 1024 so a longer lag can still be made up.

To pace landings I need to remember when the latest byte landed (lastLandingNs_) and since when the line had it (lastSinceNs_). The StreamLine now stamps bytes up to a sixteenth of a character closer when the peer runs fast. So ScheduledNs should follow the line's stamps where they are closer than a full character, and I will update its comment to say so. Tests should check three things: a backlog drains with landings spaced at a fraction of a character, the receiver is observed empty between bytes, and the schedule trails by at most 1024 characters.